Signing support needs to write a signature file next to the manifest. The manifest is already replaced with crash-safe behaviour: a failed write leaves the old file as it was, and a crash leaves either the old file or the new one, whole. The signature file is plain bytes, not a manifest, so today it would lack that guarantee. Signature files need the same all-or-nothing replacement.

Today write_manifest_file does the whole atomic-replace sequence inline. It resolves the target with replaced_file, creates a temp file beside it, and calls model::write_manifest_pretty on the temp fd. It then flushes the data to storage before renaming, opens the parent directory, and flushes that as well, so the rename itself is durable. The only manifest-specific step is the write_manifest_pretty call. Copying the sequence for the signature file would duplicate the careful flush ordering in two places.

I am moving the sequence into a templated replace_file(out, fill) in the anonymous namespace, where fill(fd) produces the Status. write_manifest_file becomes a one-line lambda around write_manifest_pretty. A new public write_file_atomically(out, bytes) wraps model::write_all, so the source file needs model/writer.hpp. A template with a lambda avoids std::function and keeps the helper private. Errors from write_all come back as Json errors with the system's message, the same category the manifest writer uses. Tests should confirm that write_file_atomically writes exactly the given bytes, including an empty string, and replaces an existing file. They should also confirm that the existing write_manifest_file tests still pass unchanged.